When the uninstaller is pointed at a folder that does not exist, or at one that should not be removed, it still goes on as if removal had worked. It reports success and runs the post-uninstall steps, and the user never learns that nothing happened. Likewise, when some files cannot be deleted, the final screen shows the usual success headline. The uninstaller should say plainly when it removed nothing and why. It should not report success or run the post-uninstall steps in that case. When items are left behind, it should say how many and tell the user they may delete the rest by hand.

Today the deletion worker has two outcomes that reach this window: progress updates and a completion signal. The completion slot, showFinally, always writes the success headline, and close() treats reaching page 3 as a finished uninstall. So close() sends the "uninstall_success" event and calls afterUninstall(). The worker's own refused-root check is private, and the window never hears of it. A refused or missing root therefore looks the same as a clean removal from the user's side.

I plan to have the worker report a start failure through its own signal, with a reason that tells a missing folder apart from a refused one. The window handles that signal in initConnections. There it logs the reason and sets a new removalRefused member. It shows a message naming the folder, run through toNativeSeparators and HTML-escaped, hides the progress bar and its title, and shows the close button. I considered reusing deleteComplete with a flag, but then showFinally would have to guess why nothing happened. A separate signal keeps "finished" and "never started" distinct.

In close(), removalRefused must count as a cancellation even on page 3. After the second report goes out, a refused run skips the success event and afterUninstall() and only starts the delivery phase. The early return for empty report data or test mode stays before this branch. For partial removal, showFinally asks the worker for its left-behind count, which is readable once deleteComplete has arrived. When that count is positive, it shows a plural-aware %n message in the skin's bold weight instead of the success text and returns early. Elsewhere, the worker needs the install path from the install records, which is probably why the settings class gains an installRecord getter. The benchmark's file-tree helper now takes a file count so removal can be measured at two sizes.

Tests should cover three outcomes. A nonexistent root must give the missing reason and no success event. A root that isRefusedRoot rejects must give the refused reason. A tree with undeletable entries must report a nonzero leftBehindCount, and the window must then show the leftover message, not the success text.